The stock document rules (validate, save, load, delete) take their own context struct, built from the process globals by a static helper that lives in the rules' source file. That helper pulls the globals header into code meant to be widget-free and global-free. Meanwhile other core code, such as the stock balance queries and the pending-products lookup, takes loose connections and ids or reads globals directly. The stock rules should run on the same shared description of the open company and year that the rest of core code is moving to, so there is one source of that state.

Today this file opens with StoreContext::fromGlobals, which copies cnYear, cnMaster, cnSys, gNewId, gOldId, gUserId, gLocId, gSttsId (or "1" when empty), strEngnDat, gFrDt, gToDt and today's date into a StoreContext. To do that it has to include core/globals.h. It does so between the file's own header and the rest of the includes, which looks like something added late. Every rule in the file takes a const StoreContext&: spRow, checkLinkedQuantities, checkRecordsNamed, checkDrawnSource, ValidateStockDocument, the writer steps through StockSave::ctx, SaveStockDocument(With), LoadStockDocument and DeleteStockDocument.

The company state now has a shared home. core/books.h defines a Books value, and OpenBooks in the globals source fills it from the same globals. It carries every field StoreContext had, with the same "1" fallback for stockStatus, plus the other connections, file paths, company details and a BooksState that ResetGlobals replaces. Keeping StoreContext next to it would leave two nearly identical snapshots of the globals to keep in step. So I delete the struct and fromGlobals from the header and this file, drop the globals include, and change every signature to const Books&. The field names match (year, masters, system, newId, today, stockStatus, engnDat, yearFrom/yearTo), so the function bodies need no edits beyond the type.

One call site does change: PendingProducts. It currently takes ctx.year, ctx.masters, ctx.system and ctx.newId separately. Since the stock functions are moving to take Books first, as GetOpenCloseStock and GetOpenCloseStockAll now do, I pass ctx straight through and change PendingProducts to match. I still need to check its definition and other callers. LinksAllow already takes ctx. It is typed as StoreContext today, so it has to be retyped to Books in its own file, and so do whatever declares StockSave and WriterSteps.

I could have kept StoreContext and had a Books-to-StoreContext converter, or made StoreContext an alias of Books. A converter keeps the duplication. An alias hides the rename, and callers would keep reaching for fromGlobals, which no longer exists. Renaming outright makes the compiler point at every caller. Every form or test that wrote StoreContext::fromGlobals() has to become OpenBooks(), and tests that built a StoreContext by hand now build a Books. Those places still need a look across the project.

Edge cases: the stockStatus fallback to "1" must survive the move, and OpenBooks keeps it. today is captured when the value is built, as before, so a Books held open across midnight behaves just as the old context did. Books also carries connections these rules never touch. That is harmless, but the rules must not start relying on them silently. In GetOpenCloseStock the "OP" early path used to read gNewId and gOldId rather than its newId and oldId parameters. Now it uses books.newId and books.oldId for both paths, so a Books with ids other than the globals' gives consistent answers.

Tests should pin down a few things. Save, load and delete driven by a hand-built Books on in-memory connections should behave exactly as they did with StoreContext. The stock header should get the "1" status when gSttsId is empty. The linked-quantity check should still see pending quantities through the new PendingProducts signature, including refusing an over-draw and a draw dated before its source. The opening-stock path should honour the Books ids rather than the globals.